The Modbus master takes the wrong bytes for a reply. A stray byte before the answer, or a frame from another node, another function or another block, ends the read as a checksum error or is even taken as data. A reply that arrives after the time-out can be credited to the next request. Requests are also sent without waiting for the line to go quiet. The master should take only the reply that fits the request, and should pass over noise and foreign frames within the time-out. It should let a late reply drain before the next request is written, and it should not write into a line that keeps chattering. Over a shared or noisy RS-485 line, this is the difference between wrong data and a clean retry.

Today an RTU reply is framed from the first three bytes held. The helper that predicts its length trusts byte 1 for the exception bit and byte 2 for the count. So one noise byte before the real frame shifts everything, and the read ends as `kResultChecksum`. The ASCII path checks the whole buffer as one frame, so junk before the colon fails in the same way. Stale input is dealt with by purging, which the current test counts at two or more. A late reply is purged only if it has already arrived. One that lands just after the purge is read as the next request's answer. The pty test even has a comment that a spoilt reply "may still be on the line" and must be let pass.

My plan is to replace the length guess with a match against the request. The candidate must have our node and our function, or its exception. For reads it must carry exactly twice the requested quantity as its byte count. For writes the echo must carry our address and quantity. Anything that does not fit is skipped one byte at a time while we keep reading until the time-out. Rejecting with a checksum is the wrong answer here, because the right reply may still be behind the noise. A frame whose header fits but whose CRC or LRC is bad is still `kResultChecksum`. The drive did answer, so nothing late can follow it. After such a reply the next request should wait only for the quiet line, not for a long guard. The test pins this down: the next write comes within 20 ms.

Before each write I wait until the line has been silent for 3.5 characters since the last byte. The character size comes from the port's line settings, and the gap is fixed at 1750 µs above 19,200 baud. The port has to store its line settings for this. Its timing also has to move to microseconds, so `TickUs` and a `WaitForInput` that takes microseconds replace the millisecond versions. After a time-out I let the line settle for the time-out again, capped at 250 ms, and drain whatever comes. That way the late answer is read and thrown away, not matched. If the line never falls quiet, the request is not written and the result is `kResultTimeout`. If the port fails to read while draining, the result is `kResultReadFailed` and nothing is written.

Several existing tests now disagree with the intended behaviour. "Byte count beyond the reply", "bare line end" and "junk before the colon" were checksum cases. Now they are skipped, so I drop them and add an RTU case with a noise byte before a bad CRC. The `SetMultipleCoils` echo in the split-reply test claims 0x0A coils, and the echo has to match the request's quantity, so it becomes 0x02. The ASCII flood test must start with this reply's header. Otherwise the 'A' bytes are simply passed over and never fill the buffer. The purge count only needs to be at least one. The pty tests change their junk rows from -2 to 0.

New tests should pin down several behaviours. One is a table of noise, foreign nodes, functions, byte counts, exceptions and echoes, run in both framings, whole and byte by byte. It checks that the right reply is still taken, or that a time-out leaves the data alone. Another checks the exact gap before each write for several baud rates and character sizes, including noise already on the line. A third covers a late reply, both of the same shape within the guard and of another shape after it, and checks that it is never credited to the next request. The last covers a chattering line that gets only the first write.

The fake port needs timestamps on its writes, microsecond time and line timing. Some arrivals must also be tied to a particular request, which explains the extra index argument in the scripted arrivals.